When a run starts with a large amount of memory, the dialog freezes while that memory is filled. It freezes again while the memory is released at the stop. Windows marks it as not responding, and Cancel and close do nothing during the start. An unattended /run also cannot react to the session ending at that point. The window should stay responsive through both phases. Cancel or close during the start should call the start off without asking. During the stop, the window should simply wait. An unattended run that is called off before it starts should exit with the ended-early code.

Right now StartRun calls theApp.m_engine.StartTest directly on the dialog's thread. With a large selection, that call spends a long time committing and filling memory, and nothing pumps messages meanwhile. StopRun has the same problem with StopTest, which releases the blocks. Only after StartTest returns is IDC_RUN_TEST disabled and m_bRunning set. So during the start there is no state that says a start is underway, and OnCancel has nothing to act on.

The engine can now do the filling and releasing on other threads. It takes an idle callback with a context, calls it about every 50 ms on the calling thread, and treats FALSE from the start's calls as a cancel, in which case StartTest returns kStartCancelled. I could instead move the whole StartTest call to a worker thread and post a completion message. But the engine's state and the dialog are both used from the UI thread, so keeping the call synchronous is simpler. The callback pumps messages while the call waits, so the dialog keeps answering without a separate thread. I'll write it as a free function taking the dialog as context. It uses PeekMessage with PM_REMOVE and routes messages through IsDialogMessageA so keyboard navigation still works. It stops pumping as soon as a cancel is requested. If it pulls WM_QUIT, it reposts it with PostQuitMessage so the outer loop still sees it, and it treats the quit as a cancel.

Pumping messages inside the call means the dialog's own handlers can run in the middle of StartTest or StopTest, so I need three flags. m_bStarting and m_bStopping mark the two phases, and m_bCancelStart records a request to call the start off. OnRunTest must refuse while either phase is active, because a second start would otherwise nest. IDC_RUN_TEST now has to be disabled before StartTest rather than after, and re-enabled when the start fails or is cancelled. OnTimer must skip SampleTick while stopping, or a timer tick could call StopRun from inside StopRun. OnCancel, which also handles close, sets m_bCancelStart during the start and returns without the "Terminate the test?" question. During the stop it just returns and lets the stop finish. OnEndSession, for unattended runs, requests the cancel during the start and keeps calling StopRun(S_OK) when a run is active.

A cancelled start is not an initialization failure, so it must not produce the "Test Initialization Failed" message. StopTest still runs to clean up whatever was committed. When unattended, the exit code becomes kExitEndedEarly and the window is destroyed. When interactive, the dialog just returns to idle. After each call I reset idle to nullptr so later engine calls don't pump through a stale dialog. The constructor must initialize the three new members, and the header declares them. One thing to check: during the stop, a WM_QUIT makes the callback return FALSE. As I read the engine's contract, FALSE only cancels during the start, but I want to confirm StopTest ignores it. m_bCancelStart is cleared again at the next StartRun, so a leftover value does no harm.

On the engine side, tests should cover a commit failure partway through a plan, which the fault hooks now allow through commitAt. They should also check that a start cancelled through idle returns kStartCancelled and that its stop leaves no blocks or handles behind. For the dialog, it's worth checking a few things. Cancel during the start must not show the question and must end an unattended run with kExitEndedEarly. A timer tick during the stop must not sample. Run Test must stay disabled until a start fails, is cancelled or the run ends.